The tests check that a field given a number beyond the representable range is treated as holding no number, but only when the whole text is set at once. A user types such a value one key at a time. We need a test that pins down what the model keeps in that case.

In the test ANumberBeyondRangeIsNoNumberInAnyField, every case sets the whole text with setText. A real user in TextWaterA types "1e400" one keystroke at a time, and each keystroke is an edit. Along the way the field holds "1e40", which is a valid number, and the model should keep it. The final "0" makes "1e400", which is past the range. It should change nothing rather than wipe or corrupt LA_WaterA. I give the field focus, call selectAll so the typing replaces whatever it held, and send the keys with QTest::keyClicks.

The test then checks two things. The text stays exactly "1e400", so it is not rewritten or rejected by a validator. LA_WaterA equals 1e40 exactly. That exact check is fair only if "1e40" parses to the same double as the literal, which it probably does. I place the block between the GR and Rw cases.